Some source lines in the toolkit's painting code run well past the project's line-length limit. In Line::paint the drawLine call sits on one long line, and in Shape::paint the ring loop puts its body on the same line as the loop header. These lines should be wrapped to match the house formatting style, with no change to what gets drawn.

Line::paint builds two QPointF endpoints by dividing x1_, y1_, x2_ and y2_ by TwipsPerPixel. It passes both to drawLine in a single long line. Shape::paint draws one inset rectangle per ring, up to design().lineWidth, and its for loop and drawRect call share one line. Both go over the column limit that the rest of the project is being reformatted to. The same sweep is realigning trailing comments in the Design struct and reshaping brace placement elsewhere. I'll break the drawLine call after the first argument and align the second QPointF under it. I'll move the drawRect body onto its own indented line under the for.

I'm not adding braces or changing any arithmetic. Keeping the expressions token-for-token the same means painting cannot change: the same pen, the same -1 - ring insets, and the same division by TwipsPerPixel. There are no new edge cases. A test adds nothing beyond the existing paint behaviour. At most, a formatter check should pass on this file.